Burned-in overlays lose their symbol glyphs and images, because the default overlay symbol source does no rendering and no loading. Overlays, including the debug inspect command, should use the platform's real symbols, images and system colours by default. Without that, exported overlays come out missing icons.

Right now the default constructor of OverlaySymbols delegates with nullptr for both the SymbolRenderer and the ImageLoader. Any caller that does not inject its own functions therefore gets nothing back, so steeringwheel, pedal and badge glyphs probably come out as null images. The callers already check for null, as in the brake branch, so they just skip drawing. The injected-constructor form is worth keeping because tests use it to swap in fakes. So I am only changing the default, making it wrap Symbols::tinted and Symbols::namedImage from platform/drawing. Symbols takes its own two-level Weight and not a QFont::Weight. I map DemiBold and heavier to bold and everything lighter to regular, which keeps the autopilot QFont::Bold case bold.

Alongside this, the systemGreen/Red/Blue declarations move out of overlaycolours. Call sites switch to the systemcolors functions from SystemColors.h. The inspect command also needs to set badgeImage from the "logo_app" named image. A test should check that a default-built OverlaySymbols passes weight and tint through to the renderer. It should also check that the two-argument constructor still uses the renderer and loader it is given.